Tests that change a fake /proc/stat or /proc/meminfo while the agent is running can fail at random. Today each fixture file is rewritten in place, so an agent cycle can read it half written. Every swap should look all-at-once to the agent, so that these tests stop flaking.

Today `rewrite` opens the fixture with O_TRUNC and writes the content in one write. The bind mount follows the inode, so the agent sees the new bytes. But between the truncate and the write, a refresh cycle can read an empty or partial /proc/stat. That makes the "last two samples" and hostile-file tests report errors nobody asked for. The usual cure is to write the new content beside the file and rename it over, and I will make `rewrite` do that for files inside a bound folder. That does not work for files bound one by one, like /proc/stat and /proc/meminfo. The binding holds the old inode, so a rename leaves the agent reading the stale file.

For those files, I will write a fresh fixture file under a distinct name and then run `nsenter -t <pid> -m mount --bind` to place it over the target inside the agent's mount namespace. A new mount appears at once. A static atomic counter keeps the source names distinct. The helper returns false on a fork, exec or nonzero exit, and it is nodiscard, so callers can wrap it in ASSERT_TRUE. Every test that swapped these files through `rewrite` must switch to the new call, in both the refresh tests and the hostile-file tests. The tests should show that the agent only ever reports the intended error lines and figures.